The sector file should list exactly the codes that went into the product file, in the same order. Today the export walks the rows a second time for the sector file and writes the code of every row it finds there, whether or not that product was written. Each code should also come out the same as it does in the product file. That means a second pass over a possibly large row set that can drift from the product file. The rows should be read only once.

Right now the product pass writes a line per accepted product, but only while no product has been refused. The sector pass then calls iniciar, walks rs_ until Eof, and builds each line from rs_.Value(colunas_.codigo) through LinhaSetor's Variant overload. So the sector file follows the recordset, not the product file. Any row that does not reach the product file probably still gets a sector line. The code also goes through its own formatting path, separate from the product line's.

I'll record each code when its product line is written, right after descarregar, next to ++gravados_. I take the code from CampoCodigo(produto.Codigo), so it is the same field the product line uses. The sector pass then walks only those. I won't keep a vector of strings. I'll pack them into one std::string, each field behind a one-byte length. A field of six characters takes at most 24 bytes, so an unsigned char is enough. The sector loop reads each field as a string_view into that buffer with no copies. To accept that, LinhaSetor changes to take a string_view of the already formatted field, and its implementation has to change to match. The new texto helpers, inicio and acrescentarMaiusculas, probably serve that path.

iniciar still moves the recordset and reads RecordCount for the sector file. The progress total may then exceed the number of lines written, which still needs a look. A test should check that the sector file's codes equal the product file's codes, in order. It should also check that a refused product has no sector line, and that codes with multibyte characters come through intact.